The shell still calls its ribbon builder `PrincipalRibbon`, and the placeholder enum is still `TextoDestino`. These Spanish names sit next to English ones and make the code harder to read. Give both English names, and keep every caller and test building and passing as they do now.

The ribbon icon test builds the main window's ribbon through `PrincipalRibbon::build` and includes "shell/PrincipalRibbon.h". Both tests depend on it: the one checking that every named icon exists in the breeze theme, and the one checking that a large button such as "blNuevo" keeps its picture when the caption changes language. I'm renaming the class to `MainWindowRibbon`, so the header moves to "shell/MainWindowRibbon.h". The test's include and both `build` calls have to follow. I'm not adding an alias for the old name, because a leftover alias would keep the Spanish name alive. The test bodies stay the same, since the model and bar behave as before.

At the same time, `TextoDestino` becomes `TargetText` in the placeholder header, in the default argument of `ReemplazarVariables`, and in the `SentenciaSQL` comparison inside its definition. The enumerators and the function name stay Spanish for now. Other users of the ribbon header or the enum probably exist and still need a look. The existing tests only need to compile against the new names and give the same results.